An older coil file can hold a refrigerant value such as a user viscosity of INF. The coil data check accepts it. The XML form then writes it as "INF" and reads it back as whatever the reading coil already had, so the value changes without notice. The check should reject any refrigerant or refrigerant-state number that is not finite, so such a file fails to read instead of loading altered data.

CheckCoilData already uses AllFinite on the coil results and on some refrigerant fields: t, tfi, tfo, m, Flux and CondRate. On the state it checks te, sc, sh, Ie, FPhase, RefRatio and Vr. It leaves out the fluid properties (Cp, ro, Ko, mu, Pr), the user overrides (UserRo, UserCp, UserMu, UserKo), and hfg, vv and mug. It also leaves out the condensing temperature, which I reach through GetTc(). Any of these can be INF or NaN and still pass, and the XML form cannot round-trip them. I extend both lists so they cover every number the XML form holds, and I keep the existing error messages so callers and tests can still tell which group is at fault. I add a comment to stop the lists from drifting again. I assume the legacy reader calls CheckCoilData, but that still needs a look.

The test should first show that the bad coil passes once sh is set back to a finite value. It should then set UserMu to INFINITY and expect the refrigerant message. It should also write that coil as a legacy file and confirm ReadAqxFile reports not ok.